If the editor is ended by a crash or by a signal such as SIGTERM, SIGHUP or SIGINT, the skin the user was editing is lost. The working skin file (temp.ini) may still hold that work on disk, but the next start ignores it and loads the factory skin. On the next start, the program should notice a working skin left behind like this and ask "Vellox was not closed properly. Restore the skin you were editing?". A Yes brings the edits back as one undoable step. A No, or a leftover identical to the factory skin, leaves things as they are today.

Today loadWindow loads the factory skin into the document and brings the text, controls, preview and working skin up to date. A temp.ini left by the previous run is simply written over. The normal shutdown steps remove the working skin, so any temp.ini present at start was left by a run that ended before those steps. I have to read it in loadWindow before loadSkin overwrites it, and keep the bytes in a member until the window is shown. The question goes after show(), which is the point where open() returns, so the dialog sits over a visible editor. The leftover bytes are already in memory, so I need a readSkinBytes beside readSkinFile that applies lines from a byte array. I also want to split the part of loadSkin that refreshes the display into showLoadedSkin, so the restore path can reuse it.

Several cases should not trigger a question. If the leftover matches the freshly written working skin byte for byte, it holds no work. A read failure is swallowed, because recovery is best effort and should never block startup. When the user accepts, I take a copy of the colours first, apply the leftover, and call recordChange with that copy. One Ctrl+Z then returns to the factory skin. Restoring also has to rewrite temp.ini with the restored colours. The shell side needs signal handling that calls exit() and not quit(), because quit closes the windows and runs the shutdown steps that would delete the file. The lock and socket still have to be released.

The editor test needs four rows. An edited leftover answered Yes is restored. The same leftover answered No keeps the factory colour. No leftover asks nothing, and a leftover equal to the factory skin asks nothing. Each row checks the question text, the Text Color row, temp.ini, and that one undo gives the factory colour. The shell test sends each end signal and checks that temp.ini survives. Only SIGKILL should leave the lock and socket behind.